On Windows, a picture control that holds a Windows bitmap does not always show the pixels the Linux reader shows for the same file. Bitmaps are handled by separate Windows-only code, so different header forms, palettes, depths and RLE compression can be read differently on the two systems. The checks that refuse bad files can also differ. Every shared bitmap should draw with exactly the pixels the Linux reader produces, on both systems. A test should hold the Windows side to the same reference pictures the Linux decoder tests use.

Today ShownPicture on Windows keeps the raw bitmap bytes and hands them to StretchDIBits. For OS/2 core headers it first widens the header itself in WidenCoreHeader. That means the Windows reader and the Linux reader interpret bitmaps independently. Palette handling, RLE, odd pixel offsets and the refusal checks are all written twice, and nothing forces the two to agree. The Linux BitmapDecoder also carries its own file-header parsing. So the real fix is one decoder shared by both readers: DibDecoder in the bitmap layer. BitmapDecoder::DecodeFile becomes a thin wrapper that turns its PixelBuffer into a QImage without copying. On Windows, LoadBitmap runs the file through DibDecoder::DecodeFile and refuses with its status message when decoding fails.

I could keep handing DIBs to GDI and only patch the differences. That would leave two readers to drift apart again. Instead, the decoded 32-bit rows go down the path that LoadDecoded already uses for WIC pictures. I'll factor that into ShowPixels(width, height, bgra, mayBeTransparent). It builds a top-down 32-bit BITMAPINFOHEADER, replaces bytes_ with the header plus the rows, and sets the offsets, the size and Kind::kBitmap. WIC output is passed as possibly transparent. Bitmaps pass the buffer's hasAlpha(), so opaque bitmaps aren't blended. With that in place, WidenCoreHeader and the kFileHeader constant are no longer needed. ShownPicture.h's comment and private declarations change to match.

The test walks the shared bmp test data and takes each .bmp with its .ref.png. Both are loaded and drawn, and the test asserts that sizes and drawn pixels are equal. It then decodes the bitmap directly and masks off the alpha byte, which pins that drawing adds nothing to the decoder's output. It also requires at least 9 files, so an empty or misplaced directory can't pass silently.